The "!" command button under each editor only says in its tooltip to "see the help page Editor macros", but the IDE's help has no such page and no quick way to reach it. The macro keys (command line, slots, markers, scoop register, searches, Pause) are missing from the keyboard shortcuts page too. A macros help page is wanted, reachable from the button and linked from Contents and Shortcuts. It should list the keys as the main window actually assigns them, including the shifted ones.

Right now the run button's tooltip points at a help page that the help service does not serve, and `HelpPageHtml` only knows contents, shortcuts and intrinsics. The editor can already build macro help text through `MacroHelpHtml`, which depends on whether the window owns F1, F9 and Ctrl+F2. In the IDE, `CodeEditorAdapter` calls `SetWindowKeys(true)`, so the page served there should be the window-keys variant that lists Shift+F9, Shift+Ctrl+F2 and Shift+F1. I'm making a right-click on the button open help. That keeps a left click as "run", and I don't need a second button. The editor gets an `OnMacroHelp` hook that the adapter forwards to `IdeEditor`, and the form routes it to `help_->showPage("macros")`. If the editor is standalone with no handler, it opens its own `QTextBrowser`. I also add macro rows to `kShortcuts` and cross-link macros, shortcuts and contents.

In the existing key test, the test should find the "!" button by its text. It should check that the tooltip mentions "Editor macros" and emit `customContextMenuRequested`. Then it asserts that the help's current page is "macros", that the page contains the shifted keys, and that the shortcuts page links to "macros". Finally it closes the help so nothing leaks into later tests.